Keyword search mishandles letters that Qt's built-in Unicode tables don't know about, or that sit outside the basic plane. Such keywords can fail to match across case. In whole-word mode, a keyword next to a supplementary-plane letter counts as a separate word, because that neighbour isn't seen as a letter. On top of this, the keyword settings are scattered: raw keywords, regex-escaped patterns and the whole-word flags all travel separately to the scans, the pre-filter, the viewer and the highlighter. The search should treat every current Unicode letter correctly, and all these parts should share one consistent description of the search.

Today `ParseKeywords` returns a struct with two lists. `KeywordList` holds the words as typed. `KeywordPatterns` holds them escaped with `QRegExp::escape` and then case-folded. `CKeywordExpression` never uses a regular expression, though. Its constructor calls `PatternText` to strip the backslashes again and then folds once more. The escaping is a leftover round trip that only makes the interface confusing. Separately, `FullTextExpression` decides whole-word matching from two booleans that every caller has to pass along.

The correctness problems come from two places. First, `FoldCase` and `FoldsToItself` rely on `QChar::toCaseFolded`, so any letter newer than Qt's tables is left unfolded and loses its case-insensitive match. Second, `IsWordCharacter` takes a `QChar`, and `IndexIn` passes it `text.at(at - 1)` and `text.at(at + length)`. When the neighbour is a surrogate pair, that check sees a lone surrogate, which is neither letter nor number. A keyword glued to a supplementary-plane letter therefore passes as a whole word.

For the fix, I'll fold through ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT` in one helper. `FoldCase`'s contract is that the output has the same length as the input, so positions carry over between the two. To protect that, the helper keeps the original code point if folding would ever move it into or out of the basic plane. No such folding exists, but the guard is cheap. `IsWordCharacter` will take a code point and use `U_GET_GC_MASK` with the letter, mark and number masks, so word detection and folding use the same Unicode data. ASCII gets a direct fast path for letters, digits and underscore. Two helpers, `CodePointBefore` and `CodePointAt`, will read a whole surrogate pair when one is there and otherwise return the bare unit. I'm using ICU directly rather than waiting for newer Qt tables, since the system's ICU is what tracks current Unicode.

The keyword struct becomes a `CKeywordQuery` class built once from the typed text and the two whole-word flags. It holds the typed list with exact duplicates removed, and a folded list deduplicated after folding, so "Foo foo" leaves one keyword to search for. It also answers whether whole words are matched. `AsSubstrings` returns a copy with whole-word matching off, which is what file-name matching needs. `CKeywordExpression` then takes an already folded keyword, so `PatternText`, `ParseKeywords` and the two free expression functions can go.

Everything that called them has to move over. The matcher will take the query, and by the header comment so will the pre-filter, the viewer's block search and the highlighter. Existing tests that pass pattern lists and booleans will take a query instead. The matcher is also taking a line-piece length in the same effort, so a keyword cut across a long-line boundary is still found. It keeps a carry of the longest keyword plus one code unit, plus one code point of context, which is two code units.

Edge cases to cover:
- A lone high surrogate at the end of the text, or a lone low surrogate at position 0. The checks `at >= 2` and `at + 1 < text.size()` handle these.
- Lone surrogates, which folding must leave untouched.

Tests should pin down:
- A keyword directly beside a supplementary letter is not a whole-word match, while one beside a supplementary symbol or space is.
- A recently added cased letter matches its other case.
- "Foo foo" yields two typed keywords but one folded one.
- File-name matching stays substring-only even when whole words are chosen.
- Whole words apply only when both flags are set.